The application updater installs whatever comes out of a downloaded update.zip without looking at it. A package of any size, or one whose entries are links or point outside the unpack folder, is unpacked all the same. On Linux, a link named Quillomatrix passes as the program. Junk, or a truncated copy, can end up replacing the installed program on either platform. Updates should be held to the same bounds as resource packages, and the staged program must be a real, complete program file of the platform before it takes the installed program's place.

Right now `unpack` removes any leftover copy of the expected file and runs `unzip -o` into the private folder. It then only asks `QFileInfo(unpacked).isFile()`. That call follows links, so a link pointing at any regular file is accepted. Nothing bounds the archive's size, and nothing stops entries that are links or that land outside `folder`. After that, `installLinux` copies, runs chmod 755 and renames. `installMac` copies the bundle out of the mounted image. Neither one checks that the result is a program of the platform, or that the copy is whole.

The same bounds already exist for resource packages, so I reuse them rather than write a second archive check. Before running unzip, I call `ResourcePackage::checkArchive` on the package and fail with its refusal text. I also cap the program's size at `ResourcePackage::MaxUnpackedBytes`: the program comes out of such a package, so it can be no larger than what a package may unpack to. After unzip, the expected file must be a regular file and not a symlink.

To decide whether a file is a program, I add a small `isProgram` member. It asks `HostPlatform::isProgramFile` with the installer's platform and that size bound, and it routes the refusal through `fail` so the error is set. On Linux I check the unpacked file before staging. I check the staged copy again after chmod, and I also compare its size with the unpacked file's size. A `cp` that exits 0 but leaves a short file should not reach the `mv`. On the Mac, the check goes on `Contents/MacOS/Quillomatrix` inside the staged bundle. A failure there takes the same clean-up path as a failed copy, which removes the staging folder and returns false. All of these checks come before the rename, so the installed program stays untouched on every refusal and nothing staged is left behind.

A few edge cases need attention. An earlier leftover link is removed before unzip, as before. Junk content fails the platform check. An oversized file fails the size bound. A link fails both in `unpack` and, probably, in `isProgramFile` as well. The header comment of the class and the comments on `unpack` and `isProgram` need to say what is now checked.

The tests have to change too. The fake hdiutil currently writes "new" as the Mac program, and the Linux package needs real program content. Both must now write bytes that `isProgramFile` accepts, otherwise the success rows would start failing. New data rows should pin down three refusals: a packaged program that is junk, one that is a link, and one that is oversized. In each case the installed program must stay as it was and no staging file may remain.